The service's tests miss three rules that clients rely on. A project member can send a new entry that reuses a colleague's entry identifier, or edit a stored entry so that it takes another identifier. Nothing checks that the service refuses both, whatever the member's rights. An account set inactive should have its running entries ended at its last synchronisation, as a removed member's are. And a change the service has confirmed should already be on disk, so that a kill right afterwards does not undo a stop. These rules need tests that hold them in place.

The rules suite already checks that an entry keeps its author whoever edits it, and that losing write access ends a member's running entries at their last synchronisation. The file suite checks that the writer stores changes soon and at the end. That writer gathers a second of changes into one write after the answer has gone out, so a stop the client saw confirmed can vanish if the service dies inside that window. No test covers identifier reuse across authors or inactive accounts either. The client side is about to trust that one identifier plus one author means one entry, so the service has to refuse the collisions and the tests have to prove it.

I want a small helper that sends one project's entries in a given mode and returns them keyed by service id, or reports the bare code when the answer is an integer. A second helper builds a full entry from id, uid, text and active flag. Most of the new tests then read as a few sends and checks, rather than hand-built JSON each time.

For identifier reuse I go through a table of cases. Bob holds rights 2, 10 or 4 on a fresh project per case. He sends a new entry with Ann's uid, or edits Ann's entry with his own uid, and each of these must be answered with -105 and leave Ann's entry untouched. Three cases must pass: a correction of Ann's entry that keeps her uid, and a new entry with his own uid under read-write or personal rights. In those the code is 0, and only the correction makes Ann's entry inactive. Afterwards every entry must carry its author's account in "userID", and Ann's must still show her uid and the name "Ann". Putting moderator and personal rights beside read-write shows that rights do not buy an identifier.

For the inactive account, Bob's running entry is created first. His last contact time is then read from a plain mode-1 exchange. Ann, the admin, sets his status to 0 through updateUsers. His entry must then be inactive with an end time between contact minus one and contact, since it is noted within the exchange that answered at that time, while Ann's entry keeps running. His own write of the entry as active must be refused with -105 and change nothing. Setting him active again before his program heard of it must bring the entry back to running, as with the write-access case.

For durability I cannot really kill the process in a unit test. Instead I leave the service running and open a second service on the same file, which reads exactly what a kill would leave behind. I stop the entry, check the file, start it again and check again, three times over. That catches a write that only happens the first time, and it also catches a stop lost inside the delay. On the service side this probably means the answer waits for a synced write, while seeding can still batch its changes.

Things to watch: the answers key entries by "id", so Bob's refused sends must not add a second entry. That is why the expected count is 2 only when his entry is taken as a new one. Each case also needs its own project, so that earlier cases do not leak into later ones.